The keys window is shown through a separate controller class. That class exists only to create the window lazily, centre it once and bring it to the front. It also holds its own copies of the keychain reference and the verify callback. This is an extra layer for callers to set up and keep alive. The wanted behaviour stays as it is. The window appears in front and is centred on the primary screen the first time. Closing it only hides it. The window itself should own that behaviour. Include paths also need to follow the new core/ and secrets/ layout.

At present, SettingsWindowController keeps a Keychain reference, a VerifyFn and a unique_ptr<KeysWindow>. Its show() builds the window on the first call and moves it so its frame is centred on the primary screen's availableGeometry. On every call it then runs show(), raise() and activateWindow(). It also exposes window() so callers can reach the KeysWindow. Apart from owning the window, the controller only duplicates state that KeysWindow already receives in its own constructor, so I'd rather fold the behaviour into the window.

I'm adding a present() method on KeysWindow and a m_presented flag, defaulting to false, that gates the one-time centring. I'm not centring on every call, because a user who has dragged the window shouldn't have it jump back when it's reopened. The header comment states the contract: the window comes to the front, is centred the first time, and closing it only hides it. The screen pointer can be null when there's no primary screen. In that case the code skips the move, and m_presented still becomes true, as before, when the window was simply created without being moved. Whoever used to construct the controller now has to build a KeysWindow directly and keep it alive for the whole process. Callers of window() need to hold the window itself. That wiring still needs a look wherever the controller is set up. While I'm in this file, I'm updating the includes to core/Localization.h and secrets/Keychain.h and expanding the one-line accessors into block form.

A test should check three things. The first present() makes the window visible and centred on the primary screen. If I move the window, hide it and call present() again, it reappears where I left it. Repeated calls never create a second window.